drumlo-cli has no way to report its own version, or to say which firmware versions the catalogue next to the executable expects for each programmer type. Its exit codes are also inconsistent. Running it with no command prints help and exits 0, even though a command is required. Some mistakes on the command line exit 1 as though the command had run and failed. Errors the terminal has just shown are printed a second time. Scripts need codes they can trust and a clean stderr.

Today main() prints the help to stdout and returns 0 when argc is 1 or less. Because require_subcommand(1) is set, that is really a usage error: the help should go to stderr and the exit should be 2, the same code ParseError gets. For the version, CLI11's set_version_flag can take a callback. I point it at a versionText() in the programmer-session code. That function builds the text from the executable's folder, progsetting.ini and chooseFirmware, using a silent prompt so no questions are asked. CLI11 reports the flag by throwing CallForVersion. That is a ParseError, so it needs its own catch ahead of the generic one, or it would exit 2. app.exit() turns it into exit 0, the same way the help catches already do.

For the duplicated messages, CommandFailed gets an alreadyShown flag. main() skips its one-line message when the flag is set and still exits 1. The UpdateNeeded catch checks the same accessor, so that class needs the flag too; I still have to look at it. Range checks and the --dry-run target check become CLI::ValidationError, and the other dry-run option mixes are refused through needs(), so they exit 2. runProgrammerCommand has to rethrow CLI::Error before its runtime_error branch, or those errors would be rewrapped. Tests should pin down: no arguments gives exit 2 with help on stderr, --version exits 0, a value out of range exits 2, and a failure already shown on the terminal appears only once.